The archive code and the archive-building tool each keep their own copy of the PackFile trailer layout (trailer size, marker values, offset table position, tag and key positions, entry limit) and their own little-endian byte readers and writers. The two copies can drift apart without anyone noticing. The loader also includes the game's main header just to stop the run by writing the game state directly. I want one shared definition of the format and the byte helpers that everyone uses, and the archive loader no longer tied to game internals. The format on disk and the current behaviour must stay exactly the same.

Right now this loader defines its own `lese_i32` and `kFormatTag` ("PackFile-1.2"). It also sets `kAnzahlBilder` to 39 and derives `kMarkerPlaetze` from `kOffsetTabelle / 4`, which gives 51 marker slots. The rest of the layout comes from the packfile header: `kVerzeichnisGroesse` 564, `kMarkerBild` 2000, `kMarkerSound` 1000, `kTagOffset` 404, `kKeyOffset` 544, `kOffsetTabelle` 204, `kMaxEintraege` 50. The archive tool repeats all of this under English names (`kTrailerSize`, `kOffsetTable`, `kMaxEntries`, `kTag`). It also has its own `put_i32`, `get_u32`, `get_i32` and `get_u16`. The format is therefore described in two places, and nothing checks that the two descriptions agree. On top of that, `bild_laden` writes `Spielzustand = 9` itself, which is the only reason `app/spiel.h` is included here.

I'll make the layout a single table, `Archiv` in `core/tabellen.h`, with `Trailergroesse`, `Offsettabelle`, `Tag_Offset`, `Key_Offset`, `Max_Eintraege`, `Marker_Bild`, `Marker_Sound` and `Tag`. The little-endian access moves to `core/bytes.h` as `le::i32` and `le::put_i32`. I could instead have the tool include the game's packfile header. That would pull `gfx/ddraw.h` and game globals into a command-line tool, and the tool's constants would still live in a different place from the readers. A small core table that both sides include avoids that. The picture count becomes `Bild::Anzahl` instead of a local 39, because the count belongs to the game data, not to the archive reader.

To end the run, I'll call `Lauf_beenden()` from `core/core.h` and stop writing the state variable directly. This lets pack code stop depending on the app layer. The header comment still promises that error codes 1, 2 and 7 end the game with Spielzustand 9. I need to confirm that `Lauf_beenden` really produces state 9. If it doesn't, the comment or the behaviour will silently change.

A few details have to stay put. `kMarkerPlaetze` must still be 51, so it should be derived as `Archiv::Offsettabelle / 4`. `text_gleich` limits its `strnlen` by the trailer size minus the start position, and it has to keep using exactly 564. Otherwise a tag that fills the trailer could be read past the buffer. In `PackFile_oeffnen`, the rule that a file shorter than the trailer leaves the directory zeroed also depends on that size. `Verzeichnis_Offset` must keep rejecting indices at or above 50. The bounds check on the picture number is `nummer >= Bild::Anzahl`, so that value has to be 39 for the same set of pictures to load. The tag and key comparisons keep their current meaning and only take their positions from the shared table.

Other code needs updating too. The packfile header loses its constants and its `platform/sound.h` include, and the sound-loading declarations leave it, presumably for the audio code. I'll need to check every caller of `PackFile_Sound_laden`, `DSound_WaveFormat` and `DSound_WaveDaten`. The fuzz harness switches to the `Archiv` names. The archive tool switches to `le::` and the `Archiv` names; its `fourcc` and `text_at` helpers stay local.

For tests, the packfile tests should not use the shared table to build their archives. If they did, a wrong value in the table would be built and read the same wrong way and would pass. Instead they should take independent copies of the numbers from a test support header, `bramble_test::kVerzeichnisGroesse` and friends. That way the tests pin the on-disk layout itself: markers at 4·i, offsets at 204 + 4·i, the tag at 404, the key at 544, and 564 bytes in total. The tests should also confirm that a wrong picture number or a size mismatch still returns 2 or 7 and still ends the run, and that a file shorter than the trailer is still rejected as not being a PackFile.